When a SIM is unlocked with the operator's PIN or PUK and the modem restarts before the IMSI query has been answered, because the answer is late or never comes, the card can keep the previous SIM's IMSI. The card should always end with its own IMSI and the PIN just entered.

Today `connectedDeviceUpdate` calls `endImsiAfterUnlock()` on every reconnection. That clears `imsiAfterUnlock` as well as the retry state, on the assumption that the unlock's query was answered before the restart. When the reset overtakes the query, no IMSI is ever stored for the unlocked card. Any later IMSI is then treated as a new connection's, so the PIN just taken is not kept with it.

I will split the two jobs. Stopping the retries and echo tracking, and sending a held-back reset, becomes `endImsiQueries()`, gated by a separate `imsiQueriesRun` flag. `imsiAfterUnlock` stays set through the restart. The intent is that it ends only when an IMSI is stored or the link is lost, but I still need to check that the lost-link path really clears it.

After the connection finishes its reading (the `!readAgain` return), I re-ask the IMSI if `imsiAfterUnlock` still holds. Asking earlier could clash with the settings read. The test should cover every order of IMSI, error and silence relative to the reset, and check that the SIMCARDS row ends with the IMSI and the scrambled PIN.